Every filter panel (account items, journal descriptions, general ledger, journal) repeats the same job: read a row's text, refuse it with an invalid-input alert tagged with the panel's name if it does not fit, otherwise record the filter's key for the breadcrumbs and pass the named filter to the table. Removing a breadcrumb also drops the key and deletes the filter. Each panel does this its own way, holding the key list differently. I want one shared behaviour for all panels, so that refusal, key bookkeeping and removal work the same everywhere and a fix lands once.

In the account item filter component, `number_handler` builds a closure for each numeric row. It checks the text's shape, reads it into 32 bits with `to_uint32`, and on failure raises `AlertCallback{mod}.invalid_input(TAG)`. On success, `hand_on` pushes the filter's key onto the shared `keys` list and then calls `insert_fc`. The name, category and color rows each have their own lambda that does the same bookkeeping. Color has its own `is_color` check and alert. The breadcrumbs get a `removal` lambda that calls `keys->remove(key)` and then `delete_fc(key)`.

The other panels repeat this with small differences. The journal description panel has an `InsertRow` struct holding a `weak_ptr` to the keys, and its `make` functions fill an out-parameter and return a bool. The general ledger panel has `install` taking the list by reference. The journal panel has `FilterInput` holding a raw `std::list<std::string>*`. So the same rule, "alert on bad text, else record the key and then insert", lives in four places, with three different ideas of who owns the key list. That is what I want to remove.

I plan to add one shared input type, templated on the panel's named-filter type. It takes `mod`, a tag, the insert callback, the keys and a build function that turns text into an optional named filter. Each panel then keeps only what is truly its own: the check that decides whether the text is acceptable. Here `number` becomes a pure builder that returns `std::nullopt` for a bad shape or an overflowing value, and `build(*value)` otherwise. Name always succeeds. Color returns nothing when `is_color` fails. One small `input` lambda binds `this->mod`, `TAG`, `insert_fc` and `keys`. I considered keeping a local helper in each file, but the four copies are exactly the problem. Making the builders return an optional, rather than using a bool plus an out-parameter, lets them be plain functions with no side effects.

Category does not fit the text shape, because its row hands over an `unsigned` key rather than a string. Instead of forcing a text round trip, I build the input with a null builder and call its `hand_on` directly with `filter::category(static_cast<FinancialCategory>(key))`. So the shared type needs a public `hand_on` that records the key and then inserts. That keeps category on the same bookkeeping path without a build step. Breadcrumb removal moves to a shared `named_filter_removal(keys, delete_fc)`, so removing every equal key and then deleting from the table is also defined once.

Several details need care. The order has to stay the same: the key is recorded before the table is told, because the breadcrumbs follow the keys. The journal panel moves from a raw pointer to `std::weak_ptr`, so probably the shared type holds the keys weakly, the way `InsertRow` did. It then needs to decide what happens if the list has expired; `InsertRow` still inserted in that case, and I want to keep that. The tag now belongs to each input. The general ledger's description row passes an empty tag, which can never show, because its builder always succeeds. The header for the shared type has to be included in every panel, and the `pplx_alert_callback` includes can leave the panel files once they no longer raise alerts themselves.

Tests should check the following. An invalid year, code or color raises the alert with the panel's tag and leaves both the keys and the table untouched. A digit string too large for 32 bits is refused in the same way. A valid entry appends its key and then calls insert, in that order. Category keys are cast and inserted. Removal drops every matching key and calls the delete callback.